When another program keeps the library file locked so long that it cannot even be read, the engine now opens it without telling anyone why. The person should learn that the library is locked and where it is. Once that program lets go, the library should open on its own.

Right now the engine sends ENGEVT_LIBRARYFAILED only when m_pRecordcase->Initialize(libraryPath) returns nonzero. The record case is changing so that a file another program keeps from every reader no longer fails Initialize. It returns 0, keeps Path() naming the file, and sets OpenLocked() to 1 until the lock is let go. With only the return value checked, that case reaches no one. I'll keep the single call site and send the event when Initialize fails or OpenLocked() is set. It still carries the path and OpenFailure() as p1 and p2. This holds as long as OpenFailure() still describes the lock even though Initialize returned 0, and I need to check that in the record case.

The reader is told about the record case right after, and it has to defer its own open while the file is locked. That happens in the reader, not here. The engine test for the locked kind should pin three things: the event arrives once with the path and reason, OpenLocked() is 1, and Path() still names the file instead of "".